The Qt main window can only run the update for the stored year, and its title never shows which year is being written. Users should be able to choose the year the update writes, and the title should name it whenever it differs from the stored year.

Today QtFrmMain takes the error handler, the database, a twips-per-pixel value and an optional file dialog. It builds frmMain without any year, so UpdateRun always fills its YearTable for one fixed year. LayOut sets the title from the fixed kDesign.Title. The need is to thread a year from the window down to BuildYearTable. I am making it a required parameter placed right after database and before the defaulted twipsPerPixel. Putting it last with a default would be awkward, because callers already pass twipsPerPixel and a file dialog positionally. The window stores it in mYear so LayOut can pass it to WindowTitle. The window also hands the year to frmMain, which passes it on to UpdateRun.

frmMain and UpdateRun keep kStoredYear as their default, so their existing callers still compile. Every caller of QtFrmMain has to change, including the test fixture, which passes kStoredYear. Tests should check that the stored year leaves the title as before, that another year shows up in the title, and probably that the update writes records for the year that was passed.